Several command files each carry their own private copy of the same small helpers: walking the event or resource list to get its valid codes in order, and wrapping text in double quotes for dialog messages. The code-list commands (new, delete, copy, recode, rename, colour, move, find, find by links) are one of these. The copies have already begun to drift, for example in how they bound the stored list count. I want the code-list commands to use the project's shared versions, so that list order, filtering and message quoting match the other command areas. User-visible behaviour and message text should stay exactly the same.

Right now the code-list command file defines its own listCodes. It picks eventList or resourceList by kind, caps the stored count with std::min against MaxCodes, and keeps only the entries that pass validCode. It also has its own quoted helper, and a codeAndName that gives just the code when the name is empty. The same list walk appears elsewhere under other names. The weeks commands have allEvents, and the snapshot and replace code has listOf, which clamps the count to between 0 and MaxCodes rather than only capping it. For a negative stored count both forms skip the loop, so the results match. Still, three copies of one loop is how they come to differ.

The shared commandsupport header is where the other command files are converging. They call listedCodes(d, true) for events and inQuotes for quoting. So I include commands/commandsupport.h here too and drop the local listCodes and quoted. Every call site that passed a CodeKind now passes isEventKind(kind) as the boolean. That covers codeListEnabled's count, moveListCode's neighbour lookup, findInList, findNextLinked, and the event scan in copyListCode, which used CodeKind::Event and becomes true. Before I finish I need to check that listedCodes really does the same filtering and capping as the removed loop: validCode on each entry, and no more than MaxCodes entries. If it does, the order and contents of every list are unchanged.

The third helper is the awkward one. The snapshot file had its own codeAndName that called formatCode with ShowCodeAndName, and that one is going away as well. It is probably being collected into the shared header under that name. If so, my local codeAndName in an anonymous namespace would clash or be ambiguous once the header is included, and it does not produce the same text anyway. I could switch deleteListCode to the shared formatter. But the "sure" prompt's wording depends on the plain code-space-name form, which falls back to the bare code when there is no name. So I keep the local behaviour and rename it to codeSpaceName. That keeps the delete confirmation byte-for-byte the same and removes any overload confusion.

The inQuotes swap is mechanical. It touches codeProblem's two messages, the copy warning, the recode and rename prompts, the colour chooser title, and both "Sorry, no matches" dialogs. inQuotes has to produce plain double quotes around the text with no trimming or escaping. Otherwise every one of these messages changes, and I should confirm that in the header before relying on it. A few calls grow past the line width after the rename, so they need rewrapping, but their arguments do not change.

Other files are being tidied in the same way and do not affect this one's logic. The weeks paste commands drop allEvents and weekName and call formatWeek directly, and the book commands drop allEvents. The snapshot code drops listOf and contains for the shared containsCode. What matters here is only that nothing else in this file still refers to listCodes or quoted.

Tests should pin down the behaviour of the code lists rather than the helpers. Find and move should be run on an event list that holds an invalid code id among valid ones and check that the invalid one is skipped. A resource list should also be checked, so the boolean is not wired the wrong way round. codeListEnabled's counts should be checked on empty and one-item lists. The exact text of the duplicate-code, too-long, no-matches and delete-confirmation messages should be asserted, including the case where the code has no name.